Output tables and factoids can print values with too few decimals. An estimate can then read the same as its confidence limits, and a mean can read the same as the mean shifted by its standard error, so distinct values look identical. Templates need a way to say which values must read apart, so that printed numbers stay honest.

Today a column_look carries decimals, zero_text and joined. A template_look carries spans, pairs_per_row and conditional. Nothing in the look data says which values have to be told apart when they are rounded for display. The comment I plan for `compared` takes the rule that a numeric column's values read apart from their neighbours in it as a given. The other two needs are new. One is columns compared within a row, such as an estimate and its limits. The other is a value against itself shifted by a location step. That covers a column's smallest nonzero magnitude, or, in factoids, another pair's value such as a standard error. Since the definitions are data in templates.cpp, I express these needs as data in the look structs and leave the logic elsewhere. That means a `resolved` flag on the column, a `compared` list of column-name groups, and `pair_steps` as index pairs in factoid order. `pair_steps` needs <utility>.

I default all three to empty or false so every existing template definition still compiles and behaves as before. The formatter that reads these fields still needs to be written or checked. Tests should pin down a few cases. An estimate whose limits differ only past the template's decimals gets more digits. A mean shown beside its standard error reads apart from the mean plus that standard error. A column of zeros does not loop or crash, since the smallest nonzero magnitude is undefined there.